A user with a stored session gets signed out whenever a token refresh fails for any reason, including being offline, a timeout or a server error. Only an actual rejection of the refresh token by the service should end the session; transient failures should keep the user signed in.

Today `TokenManager::refresh` hands its callbacks only a bool. `AuthClient::initialize` maps false to SignedOut, and `AuthClient::refreshToken` calls `forgetSession()` on any false. The refresh callback passed to `setRefreshCallback` throws away the HTTP status, so a 5xx, a network error and a revoked token all look the same. I will keep that bool and have the refresh callback record on the `TokenManager` whether the service refused the token, meaning 400/401 with "invalid_grant" or "invalid_token". Callers can then query that flag. I prefer this to widening `std::function<void(bool)>`, because existing callers of `refresh` are untouched. The flag is reset when a refresh actually starts, not when a caller joins one that is already running, so joiners read the outcome of the shared run. It is guarded by `m_mutex`, and that mutex has to become mutable for the const getter.

The refresh lambda captures a `QPointer` to the manager, in case the manager goes away before the reply arrives. Tests should pin down several cases. A 401 invalid_grant signs the user out. A 500, a timeout and a 400 with some other error keep the user SignedIn. A new refresh clears a stale rejection.